Unloading a bundle that links the console logging code can hang when messages are still waiting to be written. The unload waits for the output queue's worker to write them, but writing a message can need the loader's lock, and the unloading host holds that lock while destructors run. Messages posted by other destructors during teardown are also lost, because the queue is gone by then. I want every message posted before exit or unload to reach the console, in posting order, including those posted from destructors. Unloading must not wait on a worker thread that needs the loader's lock.

Today each call to __CFLogStringRefOnQueue retains the string and dispatches writeMessage onto a serial queue, counting it in the dispatch group sUnwrittenMessages. The destructor swaps both globals to null and waits on the group until every posted message is written. The comment there says the worker only writes, so it never needs the loader's lock. That is not true. A thread's first use of thread-local state takes the loader's lock, and writing goes through the hook and NSLog, which probably touch such state on a fresh worker thread. A host that unloads this code holds that lock while destructors run. So the worker blocks on the lock, and the destructor blocks on the worker. Because the destructor nulls the queue first, anything a later destructor posts is dropped.

The wait can't simply be removed, because the queue would then run this code after it is unmapped. A bounded wait would lose messages and still leave a block queued into unmapped code. My approach is for the console to hold the unwritten messages itself, in a deque under sConsoleLock, in posting order. The queue only runs drains, and a drain takes one message at a time under the lock and writes it with the lock released. Once the writer is stopped, a drain begins no new message. Teardown can then write whatever is left on its own thread, which already holds the loader's lock, so it can't deadlock on it. At most one drain is queued at a time, tracked by sDrainQueued. The group now counts drains rather than messages.

Teardown comes in two steps. The plain destructor sets sWriterStopped early, so the worker stops picking up messages before the host's other teardown goes further. A destructor at priority 101 runs last and sets the flag again in case the first step never ran. It waits on the drain group, which now only covers finishing the message already in hand. Then it takes the deque and queue out under the lock and writes the rest in order on the unloading thread. Because that runs after the other destructors, their messages are written too. Anything posted after that finds no deque and is dropped, as before. The state must outlive the bundle's static destructors. So the deque is a raw pointer allocated in createOutputQueue, and the globals are plain pointers and flags without destructors of their own, all read under the lock instead of through atomics.

The racy case is a post that queues a drain while teardown starts. I enter the group under the lock, before letting go of it, then call dispatch_group_async_f and leave. That way a teardown that reads sDrains after the post still waits for that drain. A drain that runs after the stop returns at once and clears sDrainQueued. __CFLogFlush keeps its meaning: a drain queued before the flush block empties the deque before the block runs. It now reads the queue under the lock and retains it for the sync, so teardown can't release it from under the flush. A failed queue creation still leaves everything null, and both posting and teardown report the drop.

writeMessage now takes the string directly instead of a void context, and drainUnwrittenMessages becomes the dispatch entry point. The old two-atomic setup in createOutputQueue becomes one locked block of three assignments after the queue is created. Whether some caller relies on the old per-message dispatch or on the label still needs a look.

A test should check that messages posted just before unload or exit all appear, in order, with nothing duplicated. It should also check that a message posted from another destructor is written, that a post after the final teardown is dropped without a crash, and that a flush returns only after earlier messages have gone through the hook. Ideally it would also load and unload a bundle while the worker thread's first write is still pending, to show the unload no longer hangs.